The picker window is too rigid to host a reference list that is kept through its picker. "Modifier" and "Supprimer" are always hidden. The select and close buttons always read "Sélectionner" and "Annuler". The list cannot show columns from related tables, and the header cannot sort on a single click. The record count under the list is taken once from the whole table when the window opens, so it goes stale after edits. Its layout also differs from the in-place lists. These options should be configurable per picker, and the count should stay in step with what the list shows.

Today the Picker constructor builds a fixed set of buttons. The select button is hard-wired to "Sélectionner" with Mark.gif, and the closing button to "Annuler", cancel.ico and "Abandonner l'opération". When desc.form is set, "&Modifier" and "S&upprimer" are created and hidden straight away. They exist only so the popup menu and the key paths can reach Change and Delete. menuText likewise hard-codes "Sélectionner" and "~Sélectionner". The countLine option adds a bare QLabel. exec fills it once with "%1 enregistrement(s)" from table_.records(), so inserts or deletes made through the form never update it. It also counts the raw table and not what the browser shows.

I want all of this to be described in PickerDesc, with defaults that keep current pickers unchanged. That means an editButtons flag, plus a closing caption, icon and tip that default to the present Annuler values. I also want a selectCaption that feeds both the button and the popup item. menuText keeps the "~" prefix when nothing can be selected and otherwise uses the caption, so the disabled marker works as before. When editButtons is set, change_ and delete_ go into the button column under insert_. They get Edit.gif and Delete.gif icons and insert_'s minimum height so the column lines up. Otherwise they stay hidden as now. Their enabling on hasRows in refresh already exists and applies in both cases.

For the count I don't want a second way of drawing it. InPlaceList already builds a line with a label named NBENREG followed by "enregistrement(s)". I'll lift that into a shared addCountLine helper next to ListWindow, and both windows will call it. The option is renamed to showCount to match InPlaceList, and every current user of countLine needs updating. The number is then set in refresh from browser_->count(), right after list_->sync(). That way it follows every reread, not just the opening. count_ stays null when the option is off, so the update is guarded.

Joins are a function on the desc that gets the browser's View and the context. I call it right after the Browser is made, before any setup or read, so the view's table list is final before anything opens. In exec, the tables-in-use list currently holds table_ plus desc_.otherTables. The joined tables also have to be opened, so I add every view table from index 1 upward. I don't want to ask each caller to repeat them in otherTables. Index 0 is table_ itself and is already in the list. headerSingleClick just passes through to ListWidget::setHeaderSingleClick.

The edge cases are few. editButtons does nothing without a form, because the buttons are only built inside the desc.form branch. The count's text format changes from one label to a number plus a separate caption label. Anything that reads the old "N enregistrement(s)" string will probably need a look. The caption change has to reach menuText and the button together, which is why it is a single field.

Tests should check that default pickers still show Sélectionner and Annuler and keep Modifier and Supprimer hidden. With editButtons, both should be visible and enable and disable with hasRows. A custom close caption, tip and select caption should show on the button and in menuText, with "~" when empty. The count label should reflect browser_->count() after an insert or delete, not only at open. A joined table should be open during exec, and its fields should come through in the rows.